The main frame destroys its device models before the view and tape panels that point at them. So its destructor has to delete those widgets by hand, and any widget added later could outlive a model it points at. The models should outlast every widget without that manual teardown, and the naming should make clear which members are models and which are panels.

Today CMainFrame holds TapeReader, TapePunch and TeletypeTape as members named m_dlgPTR, m_dlgHTP and m_dlgTape, even though they are models, not dialogs. Members die before QMainWindow deletes its children. That is why the destructor deletes the dock bars and m_pView by hand and clears the TTY edit's tape pointer. This approach is fragile, because each new widget holding a model pointer needs the same care. Reordering members cannot help, since the QWidget base always runs its destructor after all of them. What does help is putting the models in a base class ahead of QMainWindow. The frame has to name its QObject-derived base first for moc, so I add an intermediate base class that takes the device struct first and QMainWindow second.

With that, the explicit deletes and the SetTeletypeTape(nullptr) call come out of the destructor. The disconnects and the clearing of the key target and router chain stay. I rename the models to m_reader, m_punch and m_ttyTape. The panels take the m_dlg* names, which fit them. DeviceSet gets m_pReader, m_pPunch and m_pTtyTape, and the view's ReaderReadFrame, PunchFrame and TeletypeTapeReadFrame change to match. The tests get the new names and should still check that each panel's Device() is the matching model and that transfers through the view move the panel scroll bars.